The sources don't follow one consistent layout. Project headers come before Qt and standard headers, some lines run past the width the rest of the code keeps to, and long enums sit on a single line. Bring the main window header into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this header the project's own includes (WorkFolder, DialogSeam, FFmpegVCL) come first. A blank line separates the Qt headers from the standard ones. The Column enum of lvFiles is written on one long line. The companion sources follow the same pattern: project includes first, and calls and signatures that overrun the line width. This looks like the output of a formatter configured differently, or of none. I want the layout the formatter now produces: system and library headers grouped first, project headers last, long enums broken one enumerator per line. This is mechanical, so I apply it across the touched files, not just here.

Two things need care. Moving the project includes after the Qt and standard ones must not break anything, so these headers must be self-contained. DialogSeam.h, for example, should not rely on QString arriving from an earlier include. The enumerator order colSource through colOutputSize must stay exactly the same, because the values index table columns. A clean build and the existing tests are enough to confirm that behaviour is unchanged.